Scene tests have no single way to check what a player has earned after taking rewards. Each test has to dig through quest collections, task lines and location hotspots on its own. Tests need one compact summary of obtained pieces, finished task lines and solved hotspots, so they can compare it against an expected result.

The test fixture Sub_Scene_Test can already drive a scene with Use_Skip, Point and Click. It can also start a written chapter. What it lacks is a simple view of the game state those actions produce. The state sits on `running`: obtained flags in quest_collections.first_pieces and second_pieces, done flags in task_panel.lines, and solved flags on each location's hotspots. I want a const helper that collects these into three integer vectors. Each entry gets a compact code. Pieces are 10 + k and 20 + k for the two collections. Hotspots are 10 * location + hotspot. Lines keep their plain index.

Encoding these as plain ints, rather than pairs, lets a test compare against a short literal vector. The cost is that the codes only stay unique while QUEST_PIECE_SLOTS and hotspot_count are below 10. I should check that this holds. If not, I should note it near the struct, which goes in the header next to Use_Skip. Entries come out in loop order, so tests can rely on it. A test should pin down that nothing is reported before any reward is taken. It should also check that one skip yields exactly the expected codes.